The --merge check in argument parsing hardcodes a limit of 120 input files. That number can drift from the limit the converter DLL actually enforces. The parser should reject too many merged files using the DLL's own maximum, and the error message should report that same value.

Right now parseConvertArguments throws a UsageError when merge is set and parsed.files.size() is above a literal 120, with a message that also hardcodes 120. The converter library's header, vkoConverterDll.h, exposes VKO_MAX_INPUTS. Keeping a separate literal here means the CLI and the engine could disagree on the limit, and a user would then see a misleading message or a failure later in the engine. I plan to include that header and compare against VKO_MAX_INPUTS directly. The message will be built with std::to_string so the number always matches. I could add a local constant in the arguments module instead, but that just duplicates the problem.

The comparison stays strict, so exactly the maximum is still accepted. Without merge, any count passes, as before. If VKO_MAX_INPUTS is a macro, to_string and the size comparison probably need a look for signedness warnings. Tests should check that VKO_MAX_INPUTS files with --merge parse, that one more throws with the new text, and that the same count without --merge parses.